Printing the month page to PDF writes straight into the chosen file. If the run fails partway, for example because the disk fills up, the user is left with a broken PDF where their earlier good one used to be. The current check only looks for a non-empty file, so a truncated PDF is reported as success. Printing to a printer that the print system cannot reach also goes unnoticed. A failed run should leave any existing PDF untouched, with no stray files beside it, and the error should tell the user what actually went wrong.

Right now `drawMonth` reads the printer's output file name, creates its folder, and lets `QPrinter` write directly to that path. After `render::DrawPage` it accepts the result if the file exists and has a size above zero. A PDF cut short by a full disk passes that test and has already overwritten the previous file. For a real printer the only signal is whether `DrawPage` went well, and Qt does not report a stopped print service. The messages in `CommandCalc_Click` are also generic: "Can't write … to disk." or "Can't print on …", with no cause given.

I want one print run to be a small object that lives around the printer surface. For a PDF it creates a `QTemporaryFile` next to the chosen file, so it is on the same filesystem and a rename can replace the target in one step. It keeps that file after closing it and points the printer at it. I can't use `QSaveFile`, because `QPrinter` opens the file by name itself. When the run ends I check that the last bytes contain "%%EOF" instead of trusting the size. Only then do I give the file normal permissions: the temporary file is private to the user, so I apply 0666 masked by the current umask. Then I `std::rename` it over the target. I use that instead of `QFile::rename` because, as far as I know, `QFile::rename` will not overwrite an existing file. The destructor restores the printer's file name and removes any leftover temporary file. That covers failure and also the early return when `CalculateMonth` refuses the month.

Order matters here. The painter has to end before I inspect the file. So the job must be declared before `paper`, and `paper.reset()` must happen before `finish`. If the temporary file cannot even be created, as with a folder under /proc, the run stops before drawing and the reason carries Qt's error string. For a printer I look the name up again after the job ends. An empty name gives "No printer is available." A name that `QPrinterInfo` no longer knows is reported as unreachable. Otherwise a failed end is reported as a printer error. `drawMonth` then hands the reason back through a new out-parameter, and the error box starts with "The page could not be printed." followed by that reason.

The tests should cover both outcomes. A successful run leaves exactly one file matching the PDF's name, so no temporary file is left behind. For failures, a table of cases can check the message text for three situations. The first is an impossible folder. The second is a disk-full run, simulated with an `RLIMIT_FSIZE` of 4000 and SIGXFSZ ignored, which must give "the document is incomplete." The third is an unknown printer name, which Qt drops, so the run reports no printer. In every case a pre-existing x.pdf must keep its old contents.